The back and front tabs of the editor window build their settings sub-tabs (Global, Label and Text on the back; Global, Inner-side and Outer-side on the front) by repeating the same page-building steps for every page. The copies have already drifted: the font pages push their content to the top, but the Global pages are set up differently. I want every sub-tab page built one consistent way, with its content at the top. Object names, tab titles, tab order and the font groups must stay as they are, and adding a page later should be a small change.

Today `buildBackTab` and `buildFrontTab` each assemble three sub-tab pages by hand. For each page they create a bare `QWidget`, set an object name, attach a `QVBoxLayout`, add a font group and a stretch if there is one, and then call `addTab` with the title. The Global pages (`BackGlobalTab`, `FrontGlobalTab`) are the odd ones out. They get `new QVBoxLayout(global)` with nothing in it and no stretch, while `LabelTab`, `TextTab`, `InnerTab` and `OuterTab` each get their `fontGroup(...)` followed by `addStretch()`. That is about a dozen near-identical lines per tab, and it is easy to get one page slightly wrong when a new one is added.

The underlying need is one shape for a settings page: a widget with an object name, a vertical layout, optional content at the top, and a stretch below it. I'll write that as a small free function, `settingsPage(objectName, content = nullptr)`, in the anonymous namespace next to `addPreview`. It uses no `EditorWindow` state, so it does not need to be a member. Each `addTab` call then becomes a single expression: the page, with the `fontGroup(...)` result passed straight in as its content.

I could take this further. One option is a helper that accepts the `fontGroup` arguments directly. Another is a table of page descriptors that both build functions loop over. The Global pages have no font group, though, and later pages will probably hold other kinds of widgets. A helper that takes any `QWidget*` fits both cases without knowing about fonts. A descriptor table would hide the small amount of per-tab variation, such as the front side passing an empty caption to `fontGroup`, behind more machinery than six calls justify. The comment that explains why the front font frames carry no caption stays next to the inner and outer pages.

Now the edge cases. With a null `content`, the page gets only the layout and a stretch. That is a slight change for the Global pages, which currently have an empty layout with no stretch. Since the page is otherwise empty, it should make no visible difference, and it means any content added there later also sits at the top. On ownership: `layout->addWidget(content)` reparents the font group to the page, and `addTab` reparents the page to the tab widget, the same as the manual code does now. Because the `fontGroup` call is an argument, it now runs before the page widget exists, unlike the current order. I need to confirm that `fontGroup` does not depend on a parent being set at construction. It probably only builds a group box and wires up `m_label`, `m_contents`, `m_inner` or `m_outer`.

Nothing outside these two functions should need to change. Object names, tab titles (Global, Label, Text, Inner-side, Outer-side) and tab order all stay the same. Anything that looks these widgets up by name should keep working, whether that is tests, stylesheets or code that switches tabs by object name. I still want to search the project for `BackGlobalTab`, `LabelTab`, `InnerTab` and the others to be sure nothing depends on how the pages are built inside. The `QVBoxLayout` include is already used in this file, so no new includes are needed.

A test should check both `BackSettingsTabs` and `FrontSettingsTabs`. Each should have exactly three tabs in the expected order, with the expected titles and page object names. Each font page should contain its font group as a child, with the font name and size controls findable under their existing names (`Fontname`, `Fontsize2`, `FrontFont`, and so on). Both Global pages should exist and have a layout. Editing a font control on each page should still update the matching sheet element, which confirms that the font groups are still wired to the same members.